Right now the player gives no on-screen way to see how playback is going. It does not show which decoder is in use, the source resolution and frame rate, the colour rule, or frame counts. Pressing I should toggle a live statistics panel over the video so these can be checked while it plays.

Today MainWindow holds the player, the view, the frame renderer and the bottom bar, but nothing reports playback statistics. The header only forward-declares BottomBar within the vistamo::app namespace. I will add a StatisticsOverlay class, forward-declare it there next to BottomBar, and keep a pointer member, statistics_, that starts as nullptr. The overlay is a label made as a child of view() so it sits on top of the picture. It is created in the constructor from player_ and placed near the top-left corner. I make it a child of the view rather than putting it in the bottom bar or using a separate window, so it moves and resizes with the video, including in fullscreen. The member comment says it belongs to the view, which also signals that the view owns it and MainWindow does not delete it.

Because tests need to reach it, I expose a public statisticsOverlay() accessor. keyPressEvent gains a Qt::Key_I case that calls toggle(). The test opens twins.mp4, presses I and expects a visible overlay. The text must show the FFmpeg software decoder, 960×480 at 30.00 fps, and BT.709 limited. Within three seconds the text must change and include " paints/s", and a second I must hide the overlay.